Every open of a card leaks a VISA resource-manager session. The driver keeps one shared resource-manager handle, and each open overwrites it with a fresh one that is never closed. Closing a session never closes its resource manager, and an open that fails after the resource manager was opened leaves it behind too. In a long-running program that opens and closes cards repeatedly, VISA objects pile up. After any open, failed or successful, followed by its close, no VISA session the driver opened should remain. This also has to hold when opens and closes come from several threads.

Today OpenAndRegister calls openDefaultRM into DefaultResourceManager(), a single handle shared by every open, and then opens the instrument through it. The next open overwrites that handle, so the previous resource manager is lost and nothing ever closes it. Close paths have the same gap. If visa.open fails, the function just maps the status and returns. AbandonOpen closes only the instrument session. CloseSession closes vi and nothing else. Each open therefore leaves at least one resource-manager session open in VISA.

A single shared handle cannot be fixed by closing it on close, because that would end every other session opened through it. So I want each open to keep its own resource manager, held in a local and stored on the DriverSession as a resourceManager field. CloseSession closes the instrument first and then the resource manager, and clears the field. Only the instrument close's status goes into RecordError and the return value. The resource manager is our own affair, and its close cannot undo the instrument close. AbandonOpen takes both handles and closes them in the same order. The failed-visa.open path closes the resource manager it just got. Closing the instrument first matters because closing the resource manager would end the instrument session anyway, and I would rather close each explicitly.

One awkward case remains. FindSession can find a record that already holds the new handle, when VISA hands out a handle from a session that ended without our close. That record now belongs to the new open. If it holds a different, nonzero resource manager, that one is stale and gets closed before the new one is stored. If the two are equal I must not close it, since it is the one just opened.

The old FindOrRegister copied the channel list before registering, so a bad_alloc left nothing registered. I am splitting the find from the register. A found record is used as is. A new record comes from a helper that registers and then copies the list inside a try. On bad_alloc it backs the slot out with MarkSessionClosed and returns nullptr. A full table also yields nullptr, and both go through AbandonOpen with VORPEL_ERROR_VISA_ALLOC. The resource name copy stays strncpy, bounded by the buffer size minus one. CloseSession now uses MarkSessionClosed instead of writing vi = 0. It also drops its explicit handle-0 guard, which relies on FindSession no longer matching 0 for a closed record. The comment in CloseSession says the close waits for a call in flight, and that another close which loses the race finds nothing. The message exports have to handle handle 0 themselves, and that change goes along with this one.

The header comment on CloseSession should say it closes the resource manager after the VISA session. The struct comment should explain why resourceManager is closed after vi. The shared DefaultResourceManager() probably has no users left, and that needs a check.

For tests, the simulated VISA should report how many resource-manager and instrument sessions are open, and it should be safe across threads. After an open and a close, that count must return to its starting value. The same must hold after each failing open: visa.open refusing, a card that is not ours, and an allocation failure or full table. A test should reuse a handle on a record that was never closed and check that the stale resource manager is closed exactly once. Another should check that a failing instrument close still closes the resource manager and still reports the instrument's status.